A signed launcher offer (patcher_version.txt) now carries the build number, the executable's size and its SHA-256. The signature covers those three lines rather than the build prefix plus the executable's bytes. The signed-text fuzz check still expects the old one-line build prefix, so it needs to assert the new signed message.

Today FuzzSigned, when ReadLauncherOffer accepts an input, expects the signature line right after the first line. It requires signedPrefix to equal "#@build " plus the canonical decimal of strtoll on the text, followed by a newline, with a matching length. That prefix no longer exists. The offer now exposes message and messageLength, built by WriteOfferMessage from the build, the size and the sha256. The signature line follows three lines, not one.

I derive everything from the message itself. The signature line starts at the end of the first input line plus the message's length minus its own first line. The message must equal the canonical build line followed by the input's next two lines, byte for byte. So the size and sha256 lines are checked as echoed verbatim. If the parser ever takes a size the message writes differently, such as one with leading zeros, this check will fail, and that case needs a look.